Input is not yet wired up: the mouse wheel never reaches the new input module, so turns cannot be read as player input. Separately, under the offscreen video driver, closing the splash window leaves the game window without a current OpenGL context, so rendering breaks. Both need fixing so the game plays and draws after the splash.

Right now post_event handles SDL_MOUSEWHEEL only by posting WM_MOUSEWHEEL to the window that owns the event, and only if that window is found. The input module keeps its own count of wheel turns for the players' controls, so it needs to hear about every turn, even one whose window lookup fails. I call os_input_note_wheel with event.wheel.y before the window lookup. I do not make the input module parse window messages instead, because that would tie it to the window being found. The file must now include os_input.h.

The second problem is in os_window_destroy. It calls SDL_DestroyWindow, deletes the record and quits the video subsystem. Some drivers, the offscreen one among them, drop the current GL context when any window is destroyed, including the splash window. So after that I go through the remaining windows and make the first one with a gl context current again. If no window has a context, nothing happens. A test should destroy the splash while the game window is open, then check that the game window's context is current and that a wheel turn updates the input count.